When the walk runs both ways without name matching, the lister still reads each source folder whole as soon as it is opened, and lists its counterpart at that point too. On a large folder or a cold disk, that holds up the first entries and pays for the counterpart listing at its costliest. In this mode the source names should be handed out as they are read, and the counterpart should be listed only after them. The output must stay the same: the same only-in-target entries, with no helper thread needed.

Today Opened tests Rules.ListsCounterparts(), which holds both ways and with name matching. In either case it sets Whole, reads both sides in ReadWhole and pairs them before any entry of the folder goes out. Only name matching needs the whole source up front, because pairing by name key chooses among counterparts. Both ways alone pairs by exact bytes, so the source can stream through NextName as it does with no rules. The counterpart can then be listed when the folder's own entries are done. By then the helpers have probably looked up most of its names, so the listing costs little.

So Opened will test only Rules.MatchNames, and ReadWhole splits into ReadSource and ReadTarget. For streamed folders, NextName keeps each included name it returns in a new Seen list, but only under BothWays. When NextName runs out, Step lists the target and calls Pair once, and only if the target is not yet listed (a new TargetListed flag) and ReadError is 0. A folder whose reading failed keeps its error and gets no only-in-target entries, as the comment demands. Pair first marks every target entry that matches a Seen name as paired, and then runs its usual loop over Names, which is empty here. A missing counterpart (CounterpartFd < 0) still sets TargetListed, so the listing is never tried again. The class comment has to say that both ways now lists the counterpart late.

The test that no thread is needed should also walk with rules on a tree that has rule cases. It must show that the late listing gives the same run as one at a time and starts no helper.